When a docked control bar is shown or hidden with an explicit ShowWindow, the other bars in its row keep their sizes. Hiding a bar leaves its space unused, and showing it again does not make room for it. This also happens when the bar's container is hidden at the time, for example while an auto-hide strip is being set up. A caption-button tooltip can also stay on screen after the bar disappears. The row should give space back and reclaim it whenever a bar's visibility changes, and the tooltip should go away.

Right now CExtControlBar::WindowProc only reacts to WM_WINDOWPOSCHANGED by calling OnDockedPosChanged for docked or dialog-hosted bars. WM_SHOWWINDOW gets no special handling, so showing or hiding a bar never triggers the row bookkeeping. Auto-hide needs this, because pinning a pane hides it and restoring it shows it again. I'm declaring AdjustRowOnShowHide in the header for this, and it reads the delayShow/delayHide state bits to learn which way the visibility is going. I should check that it reads only those bits.

The row can't be adjusted during WM_SHOWWINDOW itself, because the visibility hasn't changed yet at that point. So in WM_SHOWWINDOW I let the base class run first, hide the NC-button tip if one exists, and set m_bShowWindowPending. I set it only when lParam is zero, meaning an explicit ShowWindow. Parent minimize or restore notifications must not move row space. The next WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW or SWP_HIDEWINDOW clears the flag and calls AdjustRowOnShowHide. Waiting for the position change is better than using wParam directly, because by then IsWindowVisible reflects the new state.

Under a hidden parent, ShowWindow only flips WS_VISIBLE and no position change follows, so the flag would stay set forever. In that case I clear it right away and call AdjustRowOnShowHide. Before the call I temporarily force delayShow or delayHide to match wParam, since the bar isn't really visible yet. Afterwards I restore the saved delay bits so nothing that the bar's own DelayShow set is lost.

Tests should cover four cases. Hiding a docked bar hands its extent to its row neighbours, and showing it reclaims the space. Parent-driven WM_SHOWWINDOW (lParam non-zero) leaves the row untouched. A show or hide under a hidden parent still adjusts the row and leaves the delay flags unchanged. The tip is hidden after any show or hide.